Today a radio button's click checks it straight away, and a descendant has no way to step in. A group's buttons need to decide for themselves whether a click may check them. Clicks should come back to the control reflected, as CN_COMMAND with BN_CLICKED, so that an override can refuse the click. A double click should also arrive reflected, as BN_DOUBLECLICKED, and fire OnDblClick. Separately, the check box's tick is drawn with its own ad hoc line loop. It should use the shared tick-mark drawing instead.

Right now TRadioButton::ButtonClicked simply calls SetChecked(true). Any subclass that wants to veto a click has to override a protected virtual and knows nothing of the message route. The radio button's message map handles BM_GETCHECK, BM_SETCHECK and WM_SETFOCUS, but not CN_COMMAND or WM_LBUTTONDBLCLK. Double clicks therefore never reach OnDblClick through a notification.

I'll have ButtonClicked Perform CN_COMMAND with BN_CLICKED in the high word of WParam. A new CNCommand handler reads HIWORD. It checks the button on BN_CLICKED and calls DblClick on BN_DOUBLECLICKED. WMLButtonDblClk first dispatches to the inherited map so the base behaviour still runs, then Performs CN_COMMAND with BN_DOUBLECLICKED. I go through Perform rather than calling SetChecked directly so that a descendant's WndProc sees the message and can swallow it. BN_CLICKED and BN_DOUBLECLICKED need defining in the header. The class comment should also explain the reflection.

A test should use a radio button whose WndProc records CN_COMMAND codes and can refuse them. When a click is refused, the button stays unchecked and only BN_CLICKED is recorded. When clicks are allowed, two clicks right after the refused one should record BN_DOUBLECLICKED, BN_CLICKED, BN_CLICKED. The button should end up checked, and OnDblClick should fire exactly once. In the same file, DrawCheckMark's three-row line loop is replaced by a DrawTickMark call from the shared graphics header. That needs the new include.